Opening a file that is not a task at all, such as a text note or a picture, gives a misleading "Longitude or latitude input error!", as if it were a damaged task. Such a file should be refused with its own message: its path, that it is not a task file, and why. The reason is that it is empty, larger than 1 MB, or has no [AREA] section with the task's longitudes and latitudes. A damaged task file should still name its own fault. The viewer, the main window and the command line should all behave this way.

Today opening a task reads any file as an ini and then checks its values. A file with no [AREA] section therefore fails on the first check, the longitudes, and the user is told about longitude input instead of being told the file is wrong. In the viewer test this case was a few binary bytes that happen to contain "[AREA" in a broken form, and it expected exactly that longitude message. I want the open path to first decide whether the file is a task file at all. It should be refused as not a task file if it is empty, larger than 1 MB, or has no proper [AREA] section header. The message should read "<path> is not a task file: " followed by the reason, and in the error box it closes with a period. Only once a file passes that check do the existing field checks run.

The [AREA] check is the tricky edge. A lowercase "[area]" header should probably still count as a task, so that a damaged task with a bad LeftLongitude keeps its "Longitude or latitude input error!". A JPEG-like header followed by a NUL and then "[AREA]" should not count. So the header likely has to start a line in what reads as text, not just appear somewhere in the bytes. A folder named like a task must still throw OpenTaskError, as a missing file does. The size limit also keeps us from reading huge files just to reject them.

Since this check sits in shared open code, the command line's run, fill and status should probably report it as a usage error with exit status 2. In the viewer test I rework the refused cases: a real damaged task gets the longitude message, a missing file gets "Cannot open file …." and the binary notes.txt gets the not-a-task text. All three must be error boxes in that order. The task on view and the window title "second.otsk - Orvenna Map Viewer" must stay unchanged.